The settings objects behind the modern Kalder calls are made with the C++ runtime's operator new and freed with delete. That drags the runtime's exception machinery into the library, which we want to keep out. Settings objects should be created and released without that dependency. Their behaviour must not change: reference counting, copying, freeing, and correct alignment on 32-bit Windows, where the heap gives only 8 bytes.

Today MakeSettings builds a KalderSettings with new (std::nothrow) and returns null on failure. KalderSettingsFree drops the reference count and, when it reaches zero, calls delete. Even the nothrow form of operator new links in the runtime's exception support. I want the object in a block from std::malloc, built there with placement new. But malloc only promises the platform's basic alignment, 8 bytes on 32-bit Windows, and KalderSettings may need more. So I over-allocate by alignof(KalderSettings) minus one and round the address up with a power-of-two mask through uintptr_t, which means including cstdint and cstdlib.

The aligned pointer is usually not the block malloc returned, so free needs the original. Storing a pointer just before the object would work, but a field is clearer. So I add an allocation member to KalderSettings and set it right after construction. On the last release I read that field first, run the destructor explicitly, then free the raw block. KalderSettingsCopy probably only bumps the count, so it needs nothing new. A test should make, copy and free objects through the exports and check that their addresses meet alignof(KalderSettings). It should also confirm the final free releases the block. Null must still be accepted by free.